The installer's test code has grown more machinery than it needs. Reading the planted DLL names from WINEDLLOVERRIDES takes a dozen lines. The progress watcher takes a general callback, although every caller only wants "stop once the bar reaches N" or "never stop early". The cancel test builds forty sub-folders of bulk files when one folder of the same files would do. The cancel test also checks the install folder on its own, even though the whole-machine snapshot comparison already covers it. I want this trimmed so the tests stay easy to read, without weakening what they check.

Today `WatchProgress` takes a `std::function<bool(const Watched&)>` named `done` and stops when it returns true, the child ends or the loop times out. Its only two callers are in the cancel test. One passes a lambda that checks whether the last recorded position is at least 20. The other passes a lambda that always returns false, so it just watches until the child ends or a message box shows. The general callback buys nothing, so I will replace it with an `unsigned until` and compare the freshly read `position` against it. The default is 1001, which is probably beyond the bar's range, so a call without a threshold behaves like the always-false lambda. Comparing `position` directly is the same as comparing `watched.positions.back()`, because the newest value is pushed just before the check whenever it differs from the last one. The comment above the function has to say "until the bar reaches until" instead of "done() holds".

`PlantedNames` returns early when the variable is missing, shorter than four characters or not ending in "=n,b". Otherwise it splits everything before that suffix on commas. I want one guarded loop that calls `getenv` twice to read the value into the string, requires the size to be above 4 and the "=n,b" ending, and pushes each piece while updating `end` inline. A value of exactly "=n,b" gave an empty list before and still does, because the new guard needs more than four characters. The loop now runs while `end` is below `size() - 4`, with `end` starting at 0. For ordinary lists such as "a,b=n,b" it yields the same names as before. I still need to check one case: a comma right before the suffix would now produce an empty trailing name. The override string the suite sets probably never takes that shape, but I will confirm that before relying on it.

The bulk data for the cancel test currently lives in `bulk0` to `bulk39`, each holding 100 files of 16 KiB. What matters is that the copy runs long enough to reach position 20 and to be cancelled mid-way. A single `bulk` folder with 4000 such files gives the same file count and the same bytes in fewer lines. The order in which the installer walks the files may differ, but the test only looks at the step text, positions being sorted and the final state.

In the Yes branch, `EXPECT_FALSE(FolderExists(kDefaultFolder))` sits right next to `EXPECT_EQ(SnapshotMachine(), before_)`. If the default folder was absent when `before_` was taken, the snapshot comparison already fails when the folder is left behind. It probably was absent, so the extra check is redundant and can go. I should confirm that the snapshot really covers that path before dropping it.

Alongside this, the step-driving tool handles `--answer` in its own branch that nearly duplicates `--message`. That branch can fold into the message branch, which only picks IDOK, IDYES or IDNO as the button to press and prints the same "message ..." line. Anything that parsed the old "question"/"answered" output still needs a look. `FindLastSeparator` in the ANSI text helpers appears to have no callers left, so its declaration, definition and the `lastSeparator` column in the walk-case table go together.

The tests themselves should keep pinning down the same things. The cancel test still waits for the bar to reach 20 before asking to cancel, and still watches until the end after Yes or No. It also still expects only the "Copying the library files" step and non-decreasing positions, and in the Yes case "Installation aborted" with the machine snapshot unchanged. The AnsiText walk cases keep checking the backslash helpers and slash replacement under both code pages.